Data files cannot be reloaded while the game runs. A reload must not move or free text the game may still be holding, such as a prompt's characters. A translation file should also be able to lay its texts over the English ones, where a blank value means "keep the English".

Today a DictDataFile keeps its texts in `entries_`, a cache of parsed position lists in `vectorLists_`, and the faults already reported in `reported_`. Nothing lets me swap in a freshly read file. Simply assigning the new map would destroy the old nodes. Writing the new values into the existing strings could reallocate them. Either way, any `c_str()` the game still holds would dangle. Moving a `std::map` hands its nodes over, so the old strings keep their addresses. I therefore move the old map into a `retired_` vector for the file's life, then move in `fresh.entries_` and clear `fresh` so it is left in a known empty state. `vectorLists_` is derived from the old entries, so it must be cleared. `reported_` is cleared as well, so faults in the new text get told again.

For the overlay, I copy every non-empty value from the other file, which can also add keys the English file lacks. Because it assigns into existing strings, it probably belongs at load time, before any text is handed out.

The other tables that read these files (competition variations, spawn locations) need their own reloads. Tests should check three things after a reload:
- a pointer taken before the reload still reads the old text;
- `entries()` shows the new values and position lists are read again;
- the overlay skips empty values and adds new keys.